The two system-encoding conversion routines, fromsystem and tosystem, are copies of the same body: the ASCII shortcut, the Tcl dynamic-string setup, copying into a std::string, and freeing the buffer. They differ only in which Tcl call they make. Fold them into one shared body so a fix or change to that handling only has to be made once. Behaviour must not change.

Right now fromsystem and tosystem each return the input unchanged if ascii(text) holds. Otherwise each fills a Tcl_DString with either Tcl_ExternalToUtfDString or Tcl_UtfToExternalDString, passing nullptr for the encoding so the system encoding is used. Each then copies the result into a std::string by value and length, frees the DString, and returns the string. Both Tcl functions take an encoding, a const char pointer, an int length and a DString pointer, and return a char pointer. Because they share that signature, I can write a single file-static helper that takes the conversion as a function pointer. That is simpler than a template or a flag argument.

The public signatures stay the same. So do the ASCII fast path, the int cast of the size, and building the result from Tcl_DStringLength, which keeps embedded NULs intact. No callers need changing. A test should round-trip non-ASCII text through tosystem and fromsystem, and check that ASCII input comes back untouched.